The dialog tests cover too little. The preview-state test only tries a refused value, so nothing checks that an accepted value reaches the preview text and is taken back out of the record on cancel. Nothing checks the keyboard either: Enter and Return should press OK, Escape should cancel, an "&" accelerator should move focus to its field, and Tab should follow the dialog's order and skip disabled controls. Nothing checks how a template's control order becomes rows, bottom buttons and hidden controls. Parameterised case failures should also print the case name, not raw bytes.

The preview-state test types "text 1002 0" into command 1039 and checks the refusal. The lag colour stays kColorInvalid, the status text is filled in, and the edit gets a style sheet. Then it cancels and confirms the kernel got nothing and the record kept its default lag. That covers only the refusal. I want the same session to type "text 1002 9" next and expect "LAG = 9" in PreviewText(). The cancel check that follows then proves the value the preview took was removed from the record again. Because the test now covers both an accepted and a refused value, the name RefusedValueLeavesColourAndRecordUntouched no longer fits. I'll shorten it to LeavesColourAndRecordUntouched and reword the comment before the record check.

SameLinesCase and PreviewCase are plain structs, so when an assertion inside a case fails, gtest probably prints the parameter as a byte dump. A friend PrintTo that writes c.name costs little and makes failures readable. It matches the names the instantiation already uses for test naming.

For the keyboard I'll send real key events through QTest rather than the scripted PlayOnWidgets commands. The point is to exercise Qt's default-button, shortcut and focus-chain handling, not the script runner. Key events only behave properly when the window is active, so a small helper activates the window, sets it active, and asserts qWaitForWindowActive. To read where focus ended up, I'll walk Dialog().GetCtrlIDs(), ask each Widget(id) whether it hasFocus, and return the control id, or 0 if none has it.

Return and Enter are separate Qt keys, and both must behave as OK, so they get separate cases alongside Escape. After any of the three keys the dialog must be ended. The case struct records whether kernel lines are expected: yes for the two Enter keys, no for Escape. A key ends the dialog, so every case needs its own StudioFixture inside the loop rather than one shared session. I'll stream the key into the failure message, since there is no parameter name here.

For the accelerator, "Maximum &lag:" should move focus from the list (1004) to edit 1002 on Alt+L. For Tab I'll start at 1004 again and press it six times. The expected order is 1008, 1002, 1006, 1, 2, 3. That order skips Add and Remove, which are disabled with nothing selected, and skips the file edit while its check is off. Six presses reach the last bottom button without wrapping, which keeps the expectation clear.

For layout I'll turn the plan into a compact string, so a whole dialog can be compared at once and a mismatch shows where it diverges. A single control is its id. A label and field pair is "L:F". A list block is the source followed by each target list with its +add and -remove buttons. The buttons and hidden ids follow after bars. Command 1039 should give one list block, two labelled rows, buttons 1 2 3, and 1009 hidden. Command 1056 exercises the distribution-manager placeholder 1573 paired with 50000, the parameter labels with their edits, and an empty hidden list. Before writing this I still need to confirm that PlanDialog, DialogPlan and LayoutRow expose rows, kind, ids, targets, buttons and hidden under these names.